When the tracer is given a bad value or an output it cannot write, it should refuse with exit status 2 and name the problem before tracing or writing anything. A failed or interrupted PNG write should leave the old file or no file. Its error should name the file.

Today writePng writes to a temporary name and renames it into place. That keeps a half-written PNG from appearing under the real name. But it is a second copy of the atomic-write logic, and its error text may not say which file failed. I plan to encode the whole PNG in memory first, then hand the bytes to the shared writeFileAtomically helper, which the EXR path probably already uses; I still need to check that. That gives one place that handles temporary files and renames. A failure then leaves the old file or none. The error message should include the path. The limits kMaxPngSide, kMaxPngPixels and kMaxPngFileBytes stay the same.

The tracer tool also needs to check its outputs up front, not after tracing. Cases to cover: a PNG path that equals the EXR path, a missing parent folder, and an output that is a directory. The tool should also reject bad numbers such as a zero, NaN, fractional or trailing-garbage value. The test should run each refused argument set and expect exit status 2 and the offending flag in the output. Finally it should check that the scratch directory is still empty, so that no stray temporary file is left behind.